When the network under a remote link disappears silently, the link just hangs. There is no error, and the link is not re-established for a long time. The link should notice a dead connection within about a minute so it can be linked again. A user's own ssh settings must still take precedence. The usage text should also describe --help and --version separately.

SshCommandLine currently builds ssh, -T, -e none, then the user's ssh_options, then "--", the destination and the quoted server command. Nothing asks ssh to probe the peer. If the network drops without a FIN or RST, the session can sit idle indefinitely and the link is never retried. I want ssh's own keep-alives, ServerAliveInterval=15 with ServerAliveCountMax=3, which gives roughly 45 seconds before ssh gives up. That is within a minute, and whatever already relinks on exit can take over. I use -o options on the command line rather than asking users to edit ssh config, because the link should behave well by default. Ordering matters here. ssh keeps the first value it sees for an option, so I insert these after the user's options so that their values win, and before "--".

The header comment describing SshCommandLine needs to mention the keep-alives. The existing test expecting the exact argv must be updated to include the four new arguments between "-p 22" and "--". That test pins down both their presence and their position after the user's options. Separately, I'm splitting the usage line for --help and --version so each one gets its own description.